How the operator leaves a prompt dialog (carry on, "&Volta", or "&Encerra") is stored today in one shared field on the console state. Every dialog writes that field, and every test has to reset it before showing a dialog. So a dialog's outcome can be overwritten by another dialog, or a stale value can be left over from an earlier showing. Each dialog should instead report how its own last showing ended. That value should start fresh every time the dialog is shown, so callers and tests can ask the dialog directly.

Right now `EstadoConsole::Continua` is a single int32 shared by every dialog built on the same console state. `DialogoModal::encerra()` sets it to -1. Handlers such as `TFrmMenu::BitBtn2Click` and `TFrmColeta`'s buttons write 1 or -1 into `estado_.Continua` before calling `fecha()`. Nothing resets the field when a dialog opens, which is why the tests for the barcode dialog, receipts and prompt windows all assign `estado().Continua` (or `j.estado.Continua`) before they show a dialog. The value belongs to one dialog's showing, but it lives in state the dialogs share.

I'm moving the outcome onto `DialogoModal` as a per-instance `continua_` with a `continua()` accessor. A single `terminaCom(int32_t)` sets the value and closes the dialog, and `encerra()` and `volta()` sit on top of it. `showEvent` resets `continua_` to `KAVEX_CONTINUA_SEGUE` for non-spontaneous shows. That gives each showing a fresh value without callers having to remember to reset it. Any code that still reads `estado_.Continua`, probably the window's command loop that hands the value to the flows, needs a look so it reads from the dialog instead. Once the member is gone from `EstadoConsole`, the compiler will point out those readers.

In the barcode test file, the manual reset before the first showing goes away, and every assertion on `estado().Continua` now reads `dialogo().continua()`. The tests should pin down a few things. After a normal Enter the value is 0. Leaving through "&Volta" gives 1. Reopening the dialog through `MostraParaLaco` gives -1 again, and the block-mode path checks -1 too. Tests that cannot reach the concrete type can cast to `DialogoModal` in a small helper.